Planning an index run copies the whole list of found files. On large document collections this wastes time and memory for nothing. Planning should take over that list instead of copying it, while document stamps and the kept old lines stay exactly as they are today.

Right now Execute moves old_lines_ into the run input, calls PlanRun(in), and takes old_lines_ back afterwards. Only after that does it compute the stamps with StampsOf(in.found, walk_started_ns). Since PlanRun gets the input as an lvalue, building the plan probably copies the found-file list. I want PlanRun to accept the input by rvalue so it can move found out of it. The intent is that it takes only the found files, and only on a full run. That signature change is made where PlanRun is defined, and any other callers need checking.

After the move, in.found may be empty, so StampsOf has to run before PlanRun. I move the old_lines_ hand-off and the planning call below the stamps line. Getting old_lines_ back from in.old_lines still works, because PlanRun must leave old_lines in place. Tests should check that a full run's stamps still list every found file, and that old_lines_ is unchanged after planning for both full and partial runs.